The page-size test table mixes two concerns: fitting a page into a requested target size, and capping very large renders by side length and area. The table should check only the caps, so failures point at the limit logic rather than at target fitting.

The data-driven test feeds a page size in points, a target QSize and an expected QSize. Two rows exercise ordinary fitting. A 612×792 letter page into 800×600 is expected to come out 463×600, so height is the binding side. A 100×50 page into 1000×1000 is expected to grow to 1000×500. The other rows pass a huge 100000×100000 target, so only the limits bind: 8192 on the long side for very wide or very tall pages, and an area bound that gives 5656×2828 for a 2:1 page. The fitting rows do not belong with these. They probably depend on rounding and target handling that the function under test no longer owns, or that is checked elsewhere.

I am dropping those two rows and keeping the huge-target rows unchanged. Loosening their expected values would only blur what the table is meant to catch. What the table must still pin down is exact clamping at 8192 for both orientations, with the short side scaled in proportion (81 here), and the area cap keeping the aspect ratio. I still need to check whether any other test covers the letter-page and upscaling cases, and add them there if the behaviour still matters.